The runner dialog tests and the position dialog tests each carry an identical copy of the same fixture setup: the program's own resources, the headless test driver and virtual time. Keeping these copies in step by hand is error-prone. The dialog test fixtures should share one setup so future dialog tests can reuse it.

Right now RunnerTest derives from AdjustTest. Its SetUp calls ui::UseScriptForTest("", error) so the dialogs and strings come from the program's own resources, then builds a ui::headless::TestDriver. TearDown resets the driver before AdjustTest::TearDown, and the class holds an os::ScopedVirtualClock. PositionDialogTest repeats that body almost word for word. I am moving it into one DialogTest class, next to AdjustTest in the shared fixture header. That header then needs the clock, test driver and resources includes. PositionDialogTest becomes a plain alias. RunnerTest keeps its helpers, SetBusy, the modal run and Driver(), and changes its base class in place of its own setup, teardown and members.

The driver must still be reset before the base teardown, and the clock must still live as a member. Otherwise time stops being virtual while the dialogs run. Driver() reads the protected driver_, so the inherited member works as it is. No behaviour should change, so the existing runner and position tests passing unchanged is the check I need.